The test helper that writes a fake "scanned" template PDF does not make pages whose JPEG size really tracks the requested per-page byte budget. At the current scan resolution, even the best quality may not reach a large budget. Quality also only moves in coarse steps, so a page can end up well below its budget. Tests that need large, realistic scanned templates, for example to stress memory while drawing, therefore get smaller files than they asked for. Each page should come out as close to its budget as possible without going over.

Right now `taranmis_sablon_yaz` draws each page as a 1240×1754 grayscale image, which is 150 dpi A4, filled with pseudo-random paper noise. It then tries JPEG qualities from 95 down to 5 in steps of 5 and keeps the first one that fits in `sayfa_bayti`. That has two weaknesses. The image size caps how big a page can get, so a generous budget is simply never reached. The 5-point steps also leave a lot of room between the chosen size and the budget. If nothing fits, the loop ends holding the quality-5 encoding even though it is still too large.

I'll raise the image to 1654×2339, which is 200 dpi A4, so the noise can yield bigger JPEGs. I'll replace the downward scan with a binary search over qualities 1 to 100 for the highest one that stays within `sayfa_bayti`. Wrapping the encoding in a small lambda keeps the search readable, and one final encode at the chosen quality gives the bytes. That is about eight encodes per page instead of up to nineteen, which matters now that each encode is on a bigger image. The search assumes JPEG size grows with quality. That is roughly true but not strictly, so the result is the best in practice rather than guaranteed.

One edge case remains. If even quality 1 overshoots, the helper still returns that over-budget page, as the old code did with quality 5. A test should check that every page's image stream is at most `sayfa_bayti` for budgets that can be reached, and that the file grows with the budget. The PDF dictionary setup after the encoding stays as it is.